When an item was found through a page and its kept part can no longer be continued because its address now serves a different file, the run just fails it and the part is lost. The page should be asked for a fresh link first. If the page names no other address, the item should start over from its first byte, as it would have without a page.

Today an item whose address answers 401, 403, 404 or 410 while its part is kept gets handed to the mender once per run. If it is mended, it resumes from its kept bytes under the new address. If not, it fails and its part stays under the old address. An address that still answers but no longer continues the part (the part is refused) falls outside this path and simply fails. I want that case routed to the mender too. The engine needs to keep such refused parts when a mender is set, and mark the outcome as partRefused. DownloadJob::ended then sends it into startMend.

When the mend finds nothing for a refused part, failing with the part kept makes no sense, because that part is useless at its old address. So I drop the kept part and requeue the item from scratch with a new private startOver. startMend also falls back to startOver instead of plain failure when no mender applies, or on a second attempt in the run. startOver has to clear partRefused, so it runs once, and check steerable(). The comment on setMender must explain this. A test should cover both cases: a page that links the same file anew (mended, resumes) and a page that links only the old address (starts over, whole file fetched fresh).